Every scriptable control spells out its own property names three times, once each in has, get and set, as chains of string comparisons. ComboBox and ListBox carry identical copies of the "list(i)" parsing, and ComboBox repeats the "text" setter that TextEditing already handles. The lists drift easily: a name can be answered by get but missing from has, or writable in one place only. Each control's properties should be declared once, and has, get and set should stay consistent, with no change in what scripts see.

Today ComboBox::has accepts "listIndex", "listCount", anything starting with "list(", or whatever TextEditing::has accepts. get returns m_index, count(), or parses the index between "list(" and ")", giving an empty QVariant when parsing fails or the index is out of range. set handles "text" through setText and "listIndex" through setListIndex, then falls back to TextEditing::set. ListBox has almost the same code, and CheckBox, ScrollBar and TextEditing follow the same pattern. I want one small per-class table of name, getter and optional setter. has becomes a lookup in that table, get and set try the table first, and the base class handles the rest. A property with no setter is read-only and falls through to the base set, as "listCount" does now.

"list(i)" does not fit a fixed-name table, so I will keep it beside the table as a shared item-lookup helper that both ComboBox and ListBox call with items(). That removes the duplicated parsing. I need to check that this helper's test for a list-item name agrees between has and get. The old has accepted any "list(" prefix, while get also required a closing parenthesis. I also need the accessors the lambdas call, listIndex(), count() and items(), to be public.

I am dropping ComboBox's own "text" branch because TextEditing's table already sets text through setText. I still need to confirm that this call reaches ComboBox's behaviour, for example through a virtual setText, so that setting text still updates the selected index. Tests should cover reading and setting listIndex, that setting listCount has no effect, list(i) inside and outside the range and with a malformed index, setting "text", and that has matches get for each name.